When dlghost runs out of memory, each tool's main carries its own try/catch for std::bad_alloc and prints its own message. I want that handling to be shared, so every tool reports running out of memory the same way and main stays small.

Right now main calls write_signals_install() with no arguments. It wraps Run in a try block, catches std::bad_alloc, prints "dlghost: Out of memory" to stderr and returns 1. Otherwise it passes rc through stdout_end_status("dlghost", rc). That catch exists only here, and probably other tools copy it. Because of the early return, the out-of-memory path skips stdout_end_status completely. I'd rather move the handling into the shared helper. write_signals_install will take the program name and the message, "Out of memory", and can probably install a new-handler or terminate hook that prints "dlghost: Out of memory" and exits nonzero. Then main drops the try/catch and the <new> include, and returns stdout_end_status of Run directly.

I still need to look at how write_signals_install reacts when allocation fails inside a stdio call. It must not allocate again while reporting. The other callers of write_signals_install need updating to the new signature. A test should force a bad_alloc and check three things: the exact stderr text, the exit status 1, and that the normal path still reports lost stdout output as a failure.